The same "open the query, take its field definitions, copy every row, close it" loop is written out by hand in several places. It appears in the day's movements read of the reports manager, in the report module's background reads, in TSistema::PreencherDataSet and in the dataset provider's fetch. The background read with its own connection, "Cancelar" cut and error wording also lives only inside the movements code.

I want one shared way to read a whole result set with its fields, and one shared way to run a cancellable read on a server. The places that do this today should use them, and behaviour and messages for users should stay as they are.

Today GerenciadorRelatorios::LerMovimentos builds its query and sets ENTSAI, INICIO and FIM. It then opens the query, copies fieldDefs into a local Linhas struct, pushes currentRow for every row until eof, and closes. TdmFastReport::ler does the same thing into its own Lidas struct, which also has a coluna lookup that throws ErroRelatorio when a field is missing. PreencherDataSet and DataSetProvider::fetch each repeat the loop too. MovimentosEmSegundoPlano wraps its read in ProgressoTrabalho::ExecutarSobre. The closure copies the principal connection's params into a fresh db::Connection, installs a Corte that calls abortar on cancel, and rewraps any db::DatabaseError with "Não foi possível ler as movimentações do dia no servidor." before the client's message, keeping errorCode and sqlCode.

The repetition belongs on db::Query itself. I'll add a nested Query::Rows holding fields and values, and Query::readAll, which does exactly the open/copy/close loop. Rows also gets a column(name) method. It uses the same case-insensitive match as fieldIndex, so I'll pull that match out into a file-local helper that both call, and column returns -1 when the field is absent instead of throwing. The reports code still wants the throw, so it gets a small free coluna helper that raises the same "Campo \"%1\" não lido." error. With that in place Linhas and Lidas both go away, and the header can include db/Query.h in place of FieldDef, Value, QList and vector. The movements path and TSistema::PreencherDataSet both take Query::Rows straight through to ClientDataSet::setData.

For the server read, I'll move the connection, cut and error rewrap into ProgressoTrabalho::LerNoServidor. It takes the parent widget, the connection params, a phrase for what is being read, and a callback that gets the connection. The message becomes "Lendo %1..." and the error becomes "Não foi possível ler %1 no servidor.". Passing "as movimentações do dia" keeps the error text the same as now. The progress text also keeps its wording, "Lendo as movimentações do dia...". One thing does change: the panel name goes from pnProgressoRelatorios to a generic pnProgressoLeitura. I need to check whether anything looks that name up. The report module could probably use LerNoServidor as well, but I'll look at its own wrapping before touching it.

Some edge cases to keep. readAll must still close the query after reading. DataSetProvider::fetch used to clear rows before filling them, and now it assigns moved vectors, which gives the same result. The movements callback must still call PararSeCancelado between reading the server date and reading the movements. The shared_ptr result must still only be moved into the dataset after the work returns with lidasTodas true.

Tests should pin a few things down. readAll should return the field definitions and every row in order, including for an empty result. Rows::column should be case-insensitive and return -1 for a missing name. LerNoServidor should rewrap a DatabaseError with the phrase, keeping errorCode and sqlCode. Cancelling should still yield a null dataset.